The `--levels` option for section plots only accepts values typed with no spaces, so "34, 34.5,35" is rejected. Every failure also gets the same generic usage message, whatever was actually wrong. The parsing is locked inside the command-line code, so a graphical section window cannot reuse it. I want one shared rule for reading levels, typed either as a rising list or as a single spacing. It should tolerate spaces around the numbers and explain each specific mistake, so the command line and any future dialog behave identically.

Today `ParseLevels` and its helper `ParseNumber` sit in an anonymous namespace in the CLI plot code. `ParseNumber` hands the raw substring to `std::from_chars`, which fails on a leading space and on a leading '+', so "34, 35" is refused. `ParseLevels` returns only a bool, and the caller prints "--levels is L,L,... rising, or one positive spacing" no matter the cause. It also leaves stale state behind. A single spacing sets `Step` but never clears `Levels`, and a list sets `Levels` but never resets `Step`, so the result depends on what the look held before. The caller guards with `!a.Levels.empty()`, which a GUI caller would have to remember to repeat.

I'll move the parser into the graphs section-plan code, next to `LevelText`, as a public function that takes an error string. `ParseNumber` will trim spaces at both ends and drop one leading '+'. A single value must be above 0, and it sets `Step` and clears `Levels`. A list must rise strictly, and it sets `Levels` and zeroes `Step`. Each case gets its own error sentence. Text that is blank or all spaces returns true and leaves the look untouched, so the CLI can drop its emptiness check and just prefix "--levels: " to the reason. Empty pieces such as "1,,2" or a trailing comma still fail through `ParseNumber`. The test should pin down: spaced lists, a single spacing clearing earlier levels, rejection of falling, equal, zero, negative, non-numeric, doubled-comma and trailing-comma input, and empty text leaving a default look as it is.